Sweeps read from files that store no per-ray times, as most ODIM producers do, come out with no ray times at all. Downstream these can appear as the Unix epoch. I want ray times derived from the sweep's own start and end, matching what xradar and Radx produce, with a note recorded when this happens.

Today a sweep whose rays carry no aq_start_time or aq_end_time keeps them unset. The sweep's input_timespan holds the only real times. I am declaring one helper in this header, next to the date parsing functions, so every reader can fill these in the same way. It divides the span evenly among the rays. It follows acquisition order, which begins at first_azimuth_gate_index and wraps around, rather than row order, because that order is how xradar and Radx assign times. The first ray's start and the last ray's end are copied from the span itself, so they match it exactly.

The helper must leave the sweep alone in several cases: when any ray already has a time, when the span lacks a start or an end, when the end precedes the start, and when there are no rays. An out-of-range index should fall back to row 0. It returns a bool so each caller can add its note. Tests should cover the wrap-around order, exact endpoints, and each no-op case. The readers that call it still need wiring up.